The class that holds the open register, its session, its journal and its date helpers is still called `myDatabase`. That name breaks the naming style of the rest of the code and tells a reader nothing about what the class is. It is also used in many places: the anonymisation of old entries, the retention dialog, the import comparison and the main window.

The class should carry a name that says it is the store of the personnel register, and every caller should use it. Nothing the user sees or stores should change: messages, dates and anonymisation behaviour stay exactly as they are.

In this file, `describe` formats an entry's dates through the static `myDatabase::toShownDate`. `anonymise` takes the singleton from `myDatabase::getInstance()`, asks it whether the anonymise act is allowed, and opens a `WriteTransaction`. It then reads the subject again under the write lock, rewrites the entry, seals the history rows and the entry, journals the act, and commits. Each statement or seal failure on that path turns into a message through `myDatabase::failureReason(statementFailure())` or `myDatabase::auditFailureReason()`. The logic is sound. The only problem is the class name these calls go through.

The name is a leftover at odds with everything around it: `WriteTransaction`, `Keeping`, `Seal`, `Journal`, `CompanyRegister`. It gives no hint that the object is the register store, with a session, backup folders and date conversion. I am renaming the class to `RegisterStore` across the project. In this file that means every static call and the local `db` pointer type. The local variable can keep its name `db`, since it is short and used throughout the function.

I could add a type alias so `myDatabase` keeps compiling while callers move over gradually. I prefer not to. An alias leaves two names for one thing and never quite goes away. The rename is mechanical and the compiler catches every missed spot, so a single full pass is cheaper than a transition period. Other callers change in the same pass: the retention dialog's constructor and list filling, the import comparison's date helpers and `CompanyRegister::load`, and the main window's startup and register-location checks. Any header or include that still names the old class probably needs a look as well, including this file's own includes.

The edge cases are about keeping behaviour identical. Only identifiers change. The French messages, the `yyyy-MM-dd` parsing of `date_sortie`, the order of the allow check before the transaction, and the seal-then-journal-then-commit sequence all stay exactly as they are. I must not touch the string literals or reorder anything while editing nearby lines. Because the helpers are static and the singleton is obtained the same way, there is no change in lifetime or ownership.

For testing, the build itself is the main check: no reference to `myDatabase` should remain anywhere. Any existing anonymisation test should pass unchanged. It should still refuse a missing entry with "Cette fiche n'existe plus dans le registre.", still journal the register number only, and still leave attachment files in place when the data step fails. A search of the tree for the old name should come back empty.